The check for whether a server address points at this computer is written out three times: in the sync command's setup, in the sync round, and in the DAV client's redirect rule. Keep it in one place, so plain-HTTP setup, syncing and redirects always agree on what counts as local.

Today this file has its own `isLoopback`. It treats the host "localhost" as local, and otherwise parses the host as a `QHostAddress` and asks whether it is a loopback address. `setup` uses it to decide whether a plain http address needs `--allow-http`. The sync round and the DAV client each keep a private copy of the same test. The logic is the same in all three, but nothing forces them to stay that way. A fix to one, such as how an IPv6 loopback or a bracketed host is read, could leave the copies disagreeing.

I'll keep the single copy in `DavClient` as a public static. The client already owns the redirect rule, which depends on it. Then I'll delete the local copies and call `DavClient::isLoopback` from here and from the sync round. Behaviour should not change. This file still needs the DavClient header included, and the `QHostAddress` include may become unused. A test should check that an http setup to 127.0.0.1 or localhost passes without `--allow-http`, and that any other http host is refused without it.